When a filter's output stream takes fewer bytes than it is given, the writer only raises the bare abort flag. Unlike a reader that refuses bad data, it gives no reason, so a caller cannot tell a failed save from any other stop. A failed write should be reported as a refusal with a clear reason, and later writes should still be skipped.

Today `TFilterWriter::Put` sends each block through `StreamWriteChecked`. On the first short write it calls `progress.Abort()`, and after that it returns early because `error` is set. So the stop is recorded, but with no reason, while readers already go through `TProgressRecord::Refuse` with a named reason. I want the writer to do the same, using a dedicated write-failure reason (`kRefusedWriteFailed`) rather than reusing `kRefusedStreamFailed`. That way a save that failed is distinct from a stream that failed while reading. The early return on `error` stays as it is, so only the first failure refuses and `Failed()` still reports it.

The shared reasons (`kRefusedRowsCut`, `kRefusedNoMemory`, `kRefusedStreamFailed`, `kRefusedByCodec`) now belong with the filter-edge code, where the codec error mapping and stops like `FilterStop` also need them. So I drop them from this header and include `imaging/io/filter_edge.h`, which must define them along with the new write reason. I still need to check that every file that used these names through this header picks them up through that include, and that the header comment now describes refusing instead of aborting. A test should give the writer a stream that accepts fewer bytes than asked. It should then check that the progress record holds the write-failure reason, that `Failed()` is true, and that later `Put` calls write nothing.